Today the checks for paths that are no game file are split between two test files. The load-side test covers a missing folder, a folder, and a named pipe for Open. A separate test in the atomic-save tests covers the same three cases for Save. The split makes it easy for Open and Save to drift apart in error number or message. The wanted outcome is one place that shows both refuse each such path with the same number and message. It should also show that Save creates no folder, writes nothing into a folder in its way, and leaves the running game untouched.

The BadFile test MissingFilesAndFoldersAndWhatIsNoFile currently checks only Open, through refused, against several paths, among them these three. The first is a path under a nonexistent folder (76). The second is the saves folder itself (75, "That is a folder"). The third is a FIFO (75, "not an ordinary file"). The Save side lives in AtomicSave's FoldersThatDoNotExistOrStandInTheWay. That test checks the same three messages through saveFails, checks that the missing folder is not created and the folder.mdb directory stays empty, then calls expectOldFileWhole. The two tests share nothing, so a change to one side's message would not show up as a mismatch.

I will move the Save cases into the BadFile test. I will drive both operations from one table of path, code and message, so each case runs through refused and saveFails with the same expected text. I could keep two tests and cross-reference them, but one loop states the symmetry outright. For the folder case I will create folder.mdb rather than reuse saves. Save into the saves folder itself would name a folder that already holds files, and "makes no folder, writes nothing into it" only holds cleanly for a fresh empty directory. The FIFO is made once and used by both calls. The empty-name case (52) stays an Open-only check ahead of the table, since I am not moving a Save version of it.

After the loop I check that no-folder does not exist and folder.mdb is empty. I pair these two in one comparison so a failure shows both. Then I compare snapshot() with before and call expectSettled(), so memory, working file and connection are unchanged after all six refusals. This stands in for the expectOldFileWhole call the old Save test made. The header comments of both files need updating. The badfile file should now mention saving. The atomic-save file should drop "missing folder / folder in the way" and point to where those cases now live. Then I remove the old AtomicSave test.